When hook events arrive in a steady stream, the main thread still gets woken almost once per event, because each hand-over drains the inbox and the very next event finds it empty and wakes it again. Under heavy traffic this floods the main loop. Sustained bursts should be gathered and taken in a few batches, while a lone event after a quiet spell is still handled at once and no event is lost or taken twice.

Today the server thread's onEvent pushes into the shared inbox and posts a take only when it finds the inbox empty. The posted task swaps out everything and feeds each event to receive. That batches events that pile up while the main thread is busy. But once a take has emptied the inbox, the next event posts again, so a steady stream costs about one post per event. Keeping "empty" as the wake signal can't fix that. A timer that always polls would waste wakeups when nothing is happening. Instead I'll add a draining flag to Inbox, set and checked under the mutex. Only the event that finds it clear posts a take. The take, a static helper holding the weak model pointer and the inbox, handles what has gathered and then schedules itself again after a short pause (2 ms). When a take finds the inbox empty, it clears the flag under the lock and stops, so the next event wakes the main thread immediately. Because the flag is only changed under the mutex, no event can slip in unseen. If the model is gone, the take returns and the chain ends.

The header needs the flag, the pause constant and the helper's declaration. The test should send a burst of 200 events from four background threads and check that exactly 200 are counted. It should then wait out a quiet spell, send one more, and expect 201 before a timeout, which shows the flag really resets.